When the error bound is shown and the formula, domain or node count changes, the figure window freezes while the Taylor maximum is worked out. On a fine grid and a high order that can take seconds, and every keystroke in the formula starts the work over. The window should stay responsive. While the new bound is being computed, the last bound should stay visible, greyed and marked as pending, and the real one should appear once it is ready. Rendering to an image should still wait for the settled result, so a saved figure never shows a stale bound.

Today `TTheoryCache::Update` clears `theory_.Bound` up front. When the formula text, the domain or n differs from the cached `taylorFormula_`, `taylorDomain_` and `taylorOrder_`, it calls `MaxTaylorCoefficient(*f, grid, n)` inline. That call runs `f.Taylor` over the whole grid in one piece on the caller's thread, which is the GUI thread when painting. That is the whole cause of the freeze. The work is needed, but it runs in the wrong place and cannot be interrupted.

I will let the cache take an injectable source for the Taylor maximum. It returns the result, or nullopt while the result is not ready. The window can then put a worker behind it, and tests or headless code without a source keep the old synchronous path. If the source returns nullopt, I set `BoundPending` and `BoundProblem = LabMsg::BoundPending` and return before touching `Bound`, so the previous curve survives. That means the clear of `Bound` has to move. It should clear when the bound is turned off or f is missing, and otherwise only once a Taylor result for the current inputs is in hand. The cached formula, domain and order must not be updated on the pending path. Otherwise the next `Update` would think it is current and never ask the source again.

For cancellation I am adding an optional `const std::atomic<bool>* stop` to `MaxTaylorCoefficient`, defaulting to null so existing callers are unchanged. The computation goes in pieces of 64 samples, using subspans of the coefficient and outcome buffers, and the flag is checked before each piece. A stop then takes effect after at most one piece, and the function returns with `Value = kNaN`, which the worker discards. Splitting should not change results, because each sample's coefficients are independent. The last piece is sized with `std::min(kPiece, t.size() - from)`, and an empty t does no pieces at all.

Elsewhere, the plot greys the stale curve and hides the "↑ top" label while pending, and the legend shows the pending message with a greyed line sample when an old bound exists. `Render` waits for the worker, at most twice, so an exported image is settled. Tests should check three things: chunked and unchunked results agree, including for sizes that are not multiples of 64; a stop flag that is already set returns NaN; and a source returning nullopt keeps the old `Bound`, sets `BoundPending` and does not advance `TaylorRuns`.